During a still cross-fade between two slides that are kept from earlier frames, every frame still puts both kept copies back, to the screen and to the work target, and draws the blended result. This happens even when an export has already read the fade's two ends and could build the frame as their mix. That is wasted GPU work on every frame of the fade. When the export holds the ends and both slides are still kept, a frame should be left to the mix: nothing put back or drawn beyond the frame's clear. The copies must also stay kept for the frames after it.

Today the alpha filter's DrawWithController always calls DrawSlideDirect for slide A and RenderSlide for slide B. Each of these builds a TSnapshotKey and restores the kept copy into its surface, or draws and keeps one. Once both are kept and the fade ends are held, every later frame still copies pixels back and blends them with DrawTargetWithAlpha. The export only needs the alpha, because it mixes the ends itself, so all that copying and drawing is unneeded.

To skip it, the filter has to ask whether both slides would be put back, without putting them back. The keys must match exactly what RenderSlide and DrawSlideDirect use, so I pull the key building out into RenderKey and DirectKey. RenderKey takes the content rect and, for edge repeat, widens Area by one column and row, clamped to the target size. Then RenderSlide and DrawSlideDirect can use the same functions and cannot drift apart. RenderSlide calls ContentRect() again for RepeatEdgesOnce, and I think that is fine, since it is a const query. RenderKey reads fTarget1's size, so I guard it with fTarget1 being present. SlidesKept calls AcquireTargets(false) first, so the target exists and the size matches what RenderSlide would see.

On the snapshot side I want Touch, not Restore. Touch marks an entry Used, so it survives this frame's end-of-frame pruning, probably the sweep that drops unused entries. It does no copy and does not bump the restore count. Restore's validity checks move into a shared Valid helper. That helper covers an invalid cache, a null slide, a missing entry or target, and a device texture that was made again after a lost device. Restore then copies from the entry's device surface. One edge case matters in SlidesKept: it uses && between the two Touch calls, so if the direct one misses, the rendered one is never touched. That is acceptable, because the filter then falls through to drawing both slides, and that path restores or keeps them anyway.

In the filter, the early-out applies when ends.Wanted(), ends.MayLeaveUndrawn(...) and SlidesKept(...) all hold. It then calls Mixed with a trailing false, probably meaning the frame is not drawn. The alpha is computed before the branch so both paths share it. The FadeEnds API needs a matching look for MayLeaveUndrawn and that extra argument.

The test should check the following. The first fade frame after the untouched one reads the ends and is drawn as their mix. Later frames report the same Ends, do not change Restores(), still hold two snapshots, and send at most one draw, the clear. It should also check that a frame with something drawn over it, or with other slides, does not claim to be the mix.